The test program's error modes show the start-up error at once. That leaves no way for a test to change the display server (for example its size or setup) before the error window appears. I want a mode that waits for a signal from the test and then shows the same early error, so tests can check how the error window behaves under conditions the test sets up itself.

Right now game_thread checks mode_is("early_error") or mode_is("long_error"). In either mode it calls window->error with either the short "Could not initialise GLEW" text or 21840 'W' characters, then clears app_running. This happens right away, so a test has no point at which it can change the display server first. I'll add a told_error mode that waits and then takes the same early_error path, which gives it the short text. The signal is a file: it reads QUILLFEN_TEST_GO and, while std::filesystem::exists on that path is false, it calls Sleep(10). A file is simple to create from any test harness and needs no extra IPC.

If the variable is unset, the mode should not hang, so the wait is skipped when getenv returns null. I'll document the mode in the header comment and include <filesystem>. The test should probably start the program in told_error, change the server, create the file, and then check that the error appears and the app exits.